Today the till keeps everything in one encrypted Stock.db next to the program, so a shop with several tills cannot share one stock. We want the store to be either that file or a shop's PostgreSQL database, chosen in the store settings, with several tills working on it at once. Two tills booking the same barcode must both count. An edit made on stale figures must be refused, not written over another till's change. Each till must make identifiers that never clash. When the server is away, the user should get a clear note, and passwords must never appear in logs or boxes.

Right now StockDb has a default constructor and one db member on Qt's default connection. OpenStockDb opens or creates <appDir>/Stock.db and CreateTables makes the tables from one fixed list of statements. Read-then-write work, such as booking a purchase onto a product's stock, is done by callers as separate queries, possibly inside the Transaction helper. With one process on one file that is fine. Once several tills share a server, two bookings of a new barcode can both see "no product" and both insert, and a product edit can silently undo a booking another till made in the meantime.

I want the changes that build on what was read to live inside StockDb itself, and each one to be atomic against other tills. BookPurchase adds the quantity to the product with the barcode, or makes that product under the given guid on its first booking. DeletePurchaseWithStock removes the purchase and takes its quantity off the stock, never below zero, and takes nothing if the purchase is already gone. RewriteProduct writes only if the stored row still equals what was shown, and otherwise answers ChangedElsewhere, so the caller can show fresh figures. I prefer this compare-before-write to keeping a lock open while the edit dialog is up, because a till left idle would block the others. Internally, Atomically runs the steps in a transaction and retries when the server picks this till as the loser of a conflict, and LockBarcode serialises first bookings of one barcode. transactionDepth probably keeps these from nesting badly inside an outer Transaction.

SQL texts differ between the two engines, so I give each engine its own set of statements behind a forward-declared StoreStatements pointer. The server tables use TEXT, BIGINT, times compared in "C" collation and a trailing identity rowid, so that rows read back as they do from the file. The constructor takes a connection name, defaulting to Qt's default connection. That lets tests and a benchmark stand up a second till in the same process. Worker() exposes the worker number the till claims for its identifiers. On the file it is always 1009; on the server, ClaimWorker takes a free number recorded in a tills table.

For failures, I need IsServer and ServerAwayNote for message boxes, plus a quiet Execute that neither logs nor retries. ConnectionRestored reconnects a lost or never-made connection at most once a second, so a down server does not stall every call. MaskedConnection replaces the value of any password= in a connection string before it reaches logs or boxes. The .cpp file gains the server schema and libpq use. TempStore learns to start a test server and empty it per test when PELLORY_TEST_ENGINE is postgresql, and callers that did bookings by hand probably still need a look to use the new operations.

Tests should pin down the following. Two threaded tills racing first bookings of the same 40 barcodes must end with 80 purchases and 40 products, each at stock 2. A rewrite raced by another till's booking must be refused and the stock must stay at 8, while a rewrite from the fresh row is written. Two tills must claim different worker numbers, and those numbers must match the bits of new identifiers. There should also be tests for the server going away and coming back, for refused settings opening nothing, and for passwords never being shown.